The new-picture handling for stills and stream frames does not record which picture was saved most recently. Later code needs that to find or refer to the newest image. Saving a still or a frame should report the newest saved picture, and the tests should cover it.

Today the test fixture passes engine::NewStillPicture and engine::NewStreamFrame a context made of the picture bytes, the mode, the target folder and a pointer to the TWebcamDef1Rec record. Nothing in that context lets the engine say which file it saved last. Anything that wants the newest image probably has to scan the folder or guess from names built like "cam202612100000" plus a counter.

I'll add a fifth member to that context, a pointer to an engine::NewestSavedPicture, next to the record pointer. The existing context already hands the engine out-pointers to state it may change, so I'll follow that instead of adding a new return value to NewPictureOutcome. The fixture gets a single saved_ instance and both helpers pass &saved_ into their calls. Every other caller of these two functions also has to build the context with this pointer and needs a look. The engine should probably accept a null pointer too.

The tests should check that saved_ holds the newest still's name after Still. After several Frame calls it should hold the latest frame name. When a frame is skipped, or matches the remembered bytes, the entry should probably stay unchanged.